When a frame is exported, every column is passed through at the batch's offset plus the column's own offset. Nothing stops a column whose offset is negative, or whose offset overflows 2^63 − 1 once the batch's window is added. Consumers then get a position they cannot index by, and the C data interface expects offsets of 0 or more. Such frames should be refused when read, and the export should rely on that.

Today the reader's loop over the batch's arrays in `frame` checks only that each column's length reaches `batch.offset + batch.length`. On the export side, the loop over `batch.arrays` debug-asserts the same property before aliasing each column through. A column with offset -2, or with an offset near `std::numeric_limits<std::int64_t>::max()`, passes both checks. Its effective offset is then negative or wraps. The reader-side computation of `window` clamps the column offset at 0 with a saturating add, which hides the problem instead of refusing it.

The reader fix goes in that same loop. A negative `array.offset` is refused as `NegativeWindow`. An `array.offset` plus `wanted` that overflows under `__builtin_add_overflow` is refused as `PastColumnEnd`. In the writer I add a matching `VQ_DCHECK`: offset is at least 0 and at most max minus `batch.offset` minus `batch.length`. That keeps the invariant in debug builds without a second runtime refusal. Tests should cover three cases: a negative offset, an offset of exactly max with offset 1 and length 1 refused, and max − 2 with the same window accepted. The writer's file needs `<limits>`, probably already included.